The sample bank's dialogs do not carry the editor's buttons. The Find dialog (查找) has only 查找下一个, without 关闭 or 替换. The Replace dialog (替换) puts 关闭 last and shows its own line saying what was done, though the editor has no such line and reports the result in a message box of its own. The shape format dialog closes with 关闭 alone in the editor. These dialogs should look like the editor's, so trainees learn the real screens and click targets sit where the real buttons are.

Today replaceDialog takes a third argument, `found`, and shows it as a label low in the dialog. It lays its buttons out as 查找下一个, 替换, 全部替换 and then 关闭, with ReplaceAllButton at y 104. It passes `false` as the dialog's last field, which probably suppresses a standard button row. findDialog lives in another file and has just the find box and 查找下一个. formatDialog passes nothing for that last field. The editor's real order is 查找下一个, 关闭, 替换, 全部替换, and 查找 carries the first three. Neither dialog has 确定, 取消 or a status line.

I'll let the 查找 and 替换 dialogs share one private builder. It lays out the find box and a button column that starts at FindNextButton and steps down 32 pixels per button, so the two dialogs cannot drift apart. Replace then adds its 替换为 row, and a Q_ASSERT checks that the last button lands on ReplaceAllButton, now at (310, 136). findDialog moves into this header so findEnterOrClick can aim at FindNextButton instead of a hand-copied rectangle.

The report the `found` line gave becomes editorMessage, an information box under the editor's name with its sign, the text and 确定 alone. It is placed at EditorMessageAt, high enough to clear the banner of a finished question. The dialog's last field probably turns from a flag into a list of button names. That means formatDialog gets {关闭}, and the background and footer dialogs get their own rows, with the footer target taken from art::dialogButton rather than a fixed rectangle. The moved 全部替换 shifts the pinned target in targetsCoverWhatTheTaskNames down by 32 pixels, to (576, 502)–(654, 517). A new test should walk every dialog in the bank and check that its buttons are the editor's.